The scene-picture tests are misnamed and pin the wrong things. The fixture's name speaks of the story, but what it covers is the scene pictures and how a scene plays. The dialogue box check samples too sparsely to catch a dark patch where text lines sit. The playback test counts an extra frame for every wait, and one more when skipping, which no longer matches how a scene should pace itself. It can also index past the last segment. The tests should describe the scene pictures and one-step-per-frame playback, and stay in bounds.

The fixture is called StoryPictures, but every test under it covers one thing: the pictures a scene draws, plus playing scene one through. I am renaming it to ScenePictures. That means renaming the class, both static member definitions (scratch and generated), and every TEST_F. Nothing else in the tests changes for this; the setup and the static state stay as they are.

In the box test, the rim and keyed-corner checks stay as they are. The sampling of the body is coarse, though: every fourth row from 34 while below 96. Because the box is being redrawn with tighter corners, 8 and 6 instead of 12 and 10, I want the light check to be denser where the text lines actually fall. I am stepping every second row and stopping at 92 inclusive. So the sampled band ends at 92 and no longer reaches 94, and the dark ink rim near the bottom edge plays no part in this check. The rim is covered separately. The columns stay as they are, 5 to 635 in steps of 10. A test that passes here says black text reads on every row a wrapped line can occupy, not just every fourth one.

The playback test is where the real behaviour shows. Today it expects 76 frames plus one per wait, and 77 when skipping. The intended pacing is one segment per frame: each wait finds its answer already queued, so it costs no extra frame, and the end lands on the same frame count whether or not skip is on. So the expectation becomes a flat 76 frames, with index 75 and done set. The expected wait counts stay at 28 normally and 1 when skipping, and music must still be playing at every wait and stopped at the end. The assertion message should say why: one step a frame, then the end.

That pacing exposes an edge case in the loop. After update, the index can move to the end of the segment array before done is set on that same frame. The loop then reads scene->segments[s.index] to check for a diaSegWaitForInput, which would read past the last segment. I am guarding with s.index >= scene->numSegments before the dynamic_cast, alongside the existing checks on done and skipMode. I could instead bound the loop on the index. But the loop has to keep running until done, so that the final frame is counted and the music-stopped check means something. Skipping the inspection on that frame is the narrower fix.

Other pieces move with this. The diaBox generator is getting the smaller radii, which is why the row checks are worth tightening now. The kill1 picture is also changing: Nick's chop uses a different frame, and the impact burst is moved and shrunk. This file has no pixel assertion tied to kill1 that I need to touch, beyond it being one of the named folders the first test walks. The scene player itself probably has to change for the 76-frame count to hold. I still need to check that the stepping consumes a queued answer on the same frame it reaches a wait.

What these tests should pin down is as follows. Each named folder is exactly one picture of its kind. The box is light on every text row, with keyed corners. Wrapped lines fit the font. Scene one takes 76 frames in both modes, with the same wait counts as before, music playing through every wait and stopped at the end, and no read past the segment list.